On the editor file options page, the spin boxes for the simple-mode size, the simple-mode length, the maximum read buffer size and the minimum size for showing progress are too narrow. Large values such as 2147483647 get clipped, so users cannot see the full number they entered. These fields should be wide enough to show any value up to 2147483647 in full. Separately, a control that has no caption should not reserve empty room for one above it.

Right now OptionsEditorFileFrame constructs a plain TMyOptionsBaseFrame from the declaration, and the generic Build() lays out each control with whatever width it picks. The four size spin edits (SpinEditSimpleModeSize, SpinEditSimpleModeLength, SpinEditMaximumReadBufferSize, SpinEditMinimumShowProgressSize) end up too narrow for ten-digit values. I could widen every spin box inside Build(), but that would change every options page, and only this page holds byte counts this large. So I'll add a small subclass, TOptionsEditorFileFrame. After the base constructor builds the controls, it finds each of the four by object name through Control() and sets a minimum width. That width is the font's horizontalAdvance of "2147483647" plus 40, which leaves room for the arrows and the frame. Measuring with the widget's own font metrics keeps it right at other font sizes. The factory then returns the subclass, and the registration call stays the same.

I'm assuming Control() returns a valid widget for all four names. If a name in the declaration drifts, it could come back null and crash, so a test should build the frame and check each control exists and is at least that wide. In Build(), a labelled row with an empty Caption currently still gets a QLabel. I'll skip the label when the caption is empty, so captionless controls leave no gap above them.